On small screens, or at high scaling, the main window does not fit. Its client area has a fixed size, so with the caption bar and borders it reaches past the available screen area. Some buttons and fields can then only be reached by dragging the window around, if at all. The window should always fit the screen it is on, including when it is moved to another screen. Where the full size does not fit, every control should still be reachable at its normal size rather than being shrunk or cut off. Where it does fit, nothing about the window should change.

Today Form1 lays out its controls at fixed places in a client area measured in twips, kClientWidth by kClientHeight, and converted with TwipsToPixels. Nothing checks that size against the screen. When the available geometry is smaller than the client area plus the window frame, part of the window hangs off the edge and the controls there cannot be reached. Nothing reacts when the window moves to a screen of a different size either.

Shrinking or relaying out the controls would fight the fixed placement every control depends on. So I keep the controls exactly where they are and put them inside a content widget of the full client size. When the window has to be smaller than that, the content scrolls inside a QScrollArea. When the window fits, the controls stay direct children of Form1 and there is no scroll area at all, so the ordinary case is unchanged. setScrolling(bool) reparents the direct children in either direction. It keeps each child's hidden state, because reparenting hides a widget, and it restores focus to the widget that had it. Turning scrolling off deletes the scroll area along with the now empty content widget. The content widget needs mouse tracking and the form's event filter, so that moving over its blank parts resets the pointer the way frames 1 and 4 already do in eventFilter.

The size calculation goes through a public fitInto(QRect), so a test can pass any available area without a real small screen. It measures the frame from geometry() against frameGeometry(). Before the window is mapped the window manager has not reported the frame, so both rects agree. In that case, unless the window is frameless, I assume a caption bar and thin borders. Without that guess, the first fit on show would let the caption spill off the screen. The room left after the frame goes to FittedWindowSize together with the scroll bar extent from the style. That helper is probably in the separate windowfit module, and I still need to check how it accounts for one scroll bar forcing the other. If the fitted size differs from the content size, scrolling goes on. The window gets that fixed size, the scroll area is resized to rect(), and FramePlace moves the framed window back onto the available area if it sticks out.

showEvent calls fitToScreen, which uses the current screen's availableGeometry. On the first show it also connects the window handle's screenChanged signal once, guarded by m_watchingScreen, so that moving to another monitor fits the window again. windowHandle() can be null before the native window exists, which is why both the connection and the flag wait for it.

The header needs the showEvent override, the private helpers, the member pointers m_scroll and m_content, and a forward declaration of QScrollArea. The file also needs includes for QScrollArea, QShowEvent, QStyle and QWindow. Anything else that walks Form1's direct children, or assumes the controls' parent is the form, probably needs a look, since the controls live under the content widget while scrolling is on.

Tests should call fitInto with an area larger than the content plus frame and check that there is no scroll area and the window has the content size. With a smaller area, they should check that a widget named Scroller exists, that the controls sit under Content at unchanged positions and sizes, and that the frame lies inside the area. Fitting the large area again afterwards should bring the controls back to the form with their visibility and focus kept. Fitting the small area twice in a row should not create a second scroll area.